Waiting for a device reply wastes time. The reply loop sleeps a fixed slice between looks at the link, so answers that arrive early sit unread until the sleep ends. The loop should wake as soon as bytes arrive on the network link, with the same timeouts as before.

Today awaitReply sleeps kReplyPollMs through Pace between looks at the link, whatever the link is. In CNetConnect the SDK's serial thread fills the mailbox in onSerialData under m_mailLock, and the reader only sees it on its next poll. Every exchange can lose up to one poll slice. The mailbox already has a mutex, so the cheap fix is a condition variable next to it. onSerialData notifies it after bumping m_recvLen, and a WaitForData override waits on it with a predicate of m_recvLen > 0, bounded by the given milliseconds, clamped at zero. That is better than shrinking the poll interval and spinning. The predicate covers spurious wakeups and data that arrived before the wait began.

The override always returns true, so CDevice falls back to Pace::sleepMs only when no link is set or the link's WaitForData returns false. CDevice passes a Pace-scaled value, and I hand it straight to wait_for. The interface, the COM link and the header need the new override and the member too. The COM link probably needs its own ppoll version. A test should check that a wait returns at once when bytes are already waiting, that it wakes early when bytes arrive, and that it otherwise times out near the given length.